The same quoting of user text into SQL is written out separately in several workspace files, and each read opens and closes its query by hand. In the search, an error while copying rows skips the commit and close. I want one shared way to quote text and to run a read that always ends cleanly. The SQL each screen sends must stay exactly as it is now, down to its spacing, and the persons tests should prove that.

Right now the persons workspace and the person rules each carry their own `quoted` helper, which doubles apostrophes and wraps the text in single quotes. The saldo rules have a date variant and a `doubleQuoted`. Reads go through `DM->openRead` and are ended by hand with `commitIfActive` and `close`, with `close` alone, or with `endRead`. In `search`, if `CopyToMemTable` throws, the catch re-enables the data source, but the commit of IBT1 and the close of IBQ1 that follow the copy are skipped. I plan to move quoting into one shared function and replace the manual open/close pairs with a scoped read object, so the end of the read happens on every exit path. The scoped object can't be dropped on the floor the way a trailing `close()` can, which is why I prefer it to adding more try/catch blocks.

Because the statements are built by string concatenation, a careless swap of helpers could shift a quote or a space without any error. So the tests should pin the exact text. The salary page's rate read, with its category clause, should read `ktapv_date_start<='01.01.2008' and ktapv_date_stop>='31.12.2008' and ktapv_ktap=101`. The same read after leaving the year box should read the same without the category clause. Both checks go against IBQ1's `sqlText()`, keeping its current double space before `where`. A new test should cover a name search with surrounding spaces and an apostrophe, " o'ne ". It must come out trimmed, with the apostrophe doubled and `%` inside the quotes, and the middle-name clause should be filled the same way.